When chart data is saved to a workbook, the run's settings are missing. Today they appear only as caption sentences under a printed or saved picture, and a workbook cell cannot use prose like that. A reader needs each setting as a separate, translatable name–value row, along with the first and last generation recorded, so the data can be understood on its own.

The chart paper code already has SettingsCaption. It reads the last row of the GenerationRecord and builds a few sentences: "Population size …", "Sexual exchange %1, auto mutation %2", and so on. That suits a picture's caption. A workbook wants one setting per row, a name in one column and its value in the next. So I'm adding a function beside it that returns a vector of SettingRow, a type that probably comes from chart_data.h, which the header will now include. The new function reads the same last row, so both views agree on the settings. Like the caption, it returns nothing for an empty record.

The rows hold population size, good mutation probability, mutations per cycle, sexual exchange, auto mutation, starting gene value, and the first and last generation, taken from the record's front and back. I'm reusing Switch so the on/off wording stays the same. The names go through QCoreApplication::translate under the "evo::ChartPaper" context, the same pattern the chart classes use for their axis titles. The code that writes the workbook still needs to call this function. A test should check that an empty record gives no rows, and check the names, values and order of the rows for a real run.